A negative backlog given to socket_listen reaches listen() unchanged, so the outcome depends on how the platform reads a negative value. Callers want one reliable way to ask for "as large a queue as the system allows," with the OS capping it to its own limit.

Today socket_listen creates the socket, sets SO_REUSEADDR, binds, and then calls ::listen(fd, backlog) with the caller's value as is. A negative backlog has no clear meaning here. It gets whatever treatment the kernel gives a negative int, which can differ across systems. What callers actually want from it is "use the maximum." Setup errors are returned as -errno, and that stays as it is.

I will map any negative backlog to std::numeric_limits<int>::max() and keep non-negative values exactly as passed, including zero. This needs <limits>. I prefer this over guessing at SOMAXCONN, because that constant can be lower than the runtime-tunable limit. The system already trims an oversized backlog down to its own cap, so asking for INT_MAX is enough. A short comment will say so. Callers that pass -1 to mean "max" probably need checking, along with any docs for the parameter. A test should listen with backlog -1 and expect 0 back and a working listener, and also confirm that 0 and positive values still succeed.